The benchmark program keeps its own hard-coded copy of the particle benchmark script: one system with two particle types, an emitter streaming 200 particles, an attractor and a changer. The same scene is wanted elsewhere, possibly at other emission rates, and separate copies will drift apart. The benchmark should get this scene from one shared place, at the same rate of 200 as today, so every run drives the same particle scene. The mixed scene and the step-count argument should work as before.

Right now `main` loops over `{kBench, kMixed}` as `const char*`. For each entry it builds a headless platform and a `Runtime` and runs the scene for `steps` frames, 300 unless the first argument says otherwise. `kBench` is a raw string literal in the anonymous namespace. It creates `ps`, types `t` and `t2`, an emitter streaming `t` at 200, an attractor at 512,384 and a motion changer from `t` to `t2`. Nothing else can reuse that text, and its stream count cannot be changed without editing the literal.

I'll include the shared `bench_scene.h` and delete the literal. The loop will call the shared generator with 200, which should probably reproduce today's scene exactly. That generator returns a `std::string`, so the loop variable becomes `const std::string&` and `kMixed` needs wrapping in `std::string` so the braced list has one element type. I'm keeping `kMixed` local because only this benchmark uses it. Lifetime is fine: the initializer_list's backing array is bound in the range-for initializer and lives for the whole loop. Further down the loop, wherever `scene_text` is handed to the script loader still needs a look. If that takes a `const char*` it needs `.c_str()`. If it takes a string or string_view it works unchanged.

A test should check that the generated text at 200 still gives the old behaviour: same particle types, same stream count of 200, same attractor and changer settings. It should also check that the mixed scene still loads and runs for the requested number of steps.